The command-line export and import code each defines its own private copy of the done and failed exit statuses. The text and table imports also repeat the same run-and-report ending. All commands should share a single definition of these exit statuses and a single ending, so they cannot drift apart.

In the export file, exportListFile returns a file-local kDone = 0 and kFailed = 1. These are plain literals, not tied to the shared kCommandDone = 0, kCommandFailed = 1 in the command header. The text import aliases them to the shared ones. The table import already uses kCommandDone and kCommandFailed directly. The values match today, but only by coincidence in the export file. I will drop the local constants and return kCommandFailed and kCommandDone everywhere. The export path's failure handling through refuse and the summary line stays as it is.

The two imports end identically. Each calls importAll, prints fileProblemText with run.failure() to err on failure, and otherwise prints the summary. I will factor that into a template over the run type in the shared header, because ImportRun and TableImportRun are distinct types with the same interface. That header then needs the work_progress include. A test should check that a failed export and a failed import both exit with 1, and a successful one with 0.